The single-report and multi-report save dialogs build their bottom halves by hand, and they do it the same way. Each has a path field with a "..." button that opens a chooser. Each puts its form above Save and Cancel buttons, adds a stretch between them, and sets a minimum width. The two copies can drift apart. Both dialogs should keep looking and behaving exactly as they do now, but that shared construction should be defined in one place, next to the other choices the save dialogs already share.

Today the constructor of SCA_SaveReportDlg builds its widgets one by one. It creates a QToolButton with the text "..." and the tooltip "Choose the file", wired to Browse. It puts that button in a QHBoxLayout after m_Path, which gets stretch 1. It then creates a QDialogButtonBox with Save and Cancel: accepted goes to the dialog's accept and rejected goes to reject. Finally it stacks the form, a stretch and the buttons in a QVBoxLayout and calls setMinimumWidth(kMinWidth). SCA_SaveReportsDlg does the same thing for m_Folder, with the tooltip "Choose the folder". SCA_ReportChoices already holds what the save dialogs have in common (format and mode combos, CheckFolder, default names), so two static helpers belong there. BrowseRow takes the parent, the edit, the tooltip and a callback. LayOut takes the dialog, the form and the minimum width.

I considered a shared QDialog base class, but the two dialogs differ in their fields and their FillDialog signatures, and a base class is heavier than this needs. I pass the browse action as a std::function, and each caller gives a [this] { Browse(); } lambda, so the helper doesn't need to know either dialog type. Inside the helper I connect clicked with parent as the context object, so the connection is dropped if the dialog is destroyed. One point needs care. The current code connects accepted to SCA_SaveReportDlg::accept, which is probably an override that validates the choice. The helper connects to &QDialog::accept instead. Because accept is a virtual slot, that still dispatches to the override, which keeps validation working. The header comment should say so.

This file no longer needs QDialogButtonBox, QToolButton or QVBoxLayout. The helper's file and header need the includes and forward declarations for those types. A test should check that each dialog still shows the browse button with the right tooltip, that Save still runs the dialog's own checks before closing, and that Cancel still rejects.